The generated interrupt routine handles the A/D interrupt by only clearing ADIF. The conversion result is left in ADRESH:ADRESL, where the next conversion can overwrite it. The routine should capture that result for the user's code. Where the data sheet leaves recovery to the program, as after an I2C bus collision, the branch should also tell the user what their code must do.

Today a Branch carries one of three Service kinds. ClearFlag clears the flag. ReadData reads the data register that clears a read-only flag. SendData sends what is waiting. The A/D source uses plain ClearFlag, so nothing keeps ADRESH:ADRESL. I am adding a fourth kind, ReadResult, instead of reusing ReadData. The flag still has to be cleared, the result is 16 bits across H and L registers, and the variable holds a result rather than a byte. Reusing ReadData would need special cases in its existing handling. The new kind gets its own case in the first pass, and the declarations emit an unsigned int global for it. The comment on that global defers alignment to the A/D settings.

Separately, each Branch gets a userAction string copied from the source table. It is printed as a comment before the user region. Empty means nothing is printed, so other sources are unchanged. The Branch aggregate initialiser in BuildProgram needs one more empty member. The sample output's checksums will change, and a test should pin the ad_result read and the BCLIF comment.